The portal hotkey tests, along with the other hotkey and portal test sources, are laid out by hand and do not follow the formatting style the rest of the code uses. Long lambdas passed to QTest::qWaitFor, wrapped boolean chains, long expected-string lists, ternaries and a constructor initializer are all wrapped inconsistently, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match what the formatter produces, with no change to what any test checks.

These tests are written by hand. The helper `triggersReported` passes a multi-line lambda to `QTest::qWaitFor` and puts the 20000 timeout right after the closing brace. Its `&&` continuations are indented by only a few spaces instead of lining up with the start of the expression after `return`. The same pattern appears in the rebinding test, the recording test and the failing-portal table. The `Case` struct uses two spaces before a trailing comment. The instantiation's name lambda indents its ternary branches loosely. A few lines, such as the `EXPECT_EQ` over the two failure messages and the `for` over the three actions, are long or wrapped at arbitrary points.

Nothing here is broken. The problem is that the formatter disagrees with the layout, so any file someone reformats picks up unrelated noise. The sibling test sources show the same drift: the rogue portal's one-line constructor, long `std::make_unique` assignments, the `Row` aggregates packed several fields to a line, and `EXPECT_EQ` calls past the limit. All of them need to move together, or a formatting check will keep flagging the rest.

I will run the formatter over these files and accept its output rather than tune each site by hand. Hand-tuning would just produce a new layout that also disagrees with the tool. The conventions the output follows are consistent. When a lambda and its trailing arguments don't fit, each goes on its own line. Wrapped `&&` operands align under the first operand, and so do `+` operands except in the pane note, where the `+` sits four columns further in. Ternary branches align after the condition. A trailing comment gets one space before `//`. A constructor initializer goes on its own line with the braces below it. Aggregate rows that don't fit break one field per line. Short lambdas that fit on one line within the limit are collapsed, for example the `has_value()` waits.

Behaviour has to stay exactly the same, so I will check that only whitespace and line breaks move. Token order must not change. The wait predicates, the 20000 timeouts, the expected message strings such as "[Ponderly] Failed to register hotkey Ctrl+Alt+D for startStop (status %1)", and the `.arg(status)` calls must survive intact. In the failure-list `EXPECT_EQ`, the second `QStringLiteral` now has its `.arg(status)` on the next line. That is only a break before the member call, and both entries still get the status substituted. I also need to confirm the `for` over the three actions still covers `startStop`, `escalateEcho` and `escalateFull`, and that the instantiation still names the cases "BindsAtCreateSession" and "BindsInBindShortcuts", since test filters may depend on those names.

The other test files need the same pass: the rogue-portal fixture with its request and session path building, the `HotkeyManager` unit tests with their failure rows, and the portal app tests with the pane note and recorder loop. Non-test sources are probably worth a formatting check as well, but I will look at them separately rather than assume they already conform.

No new test is needed. The existing suites are the check: the parameterized desktop cases, the refusing or vanishing portal cases and the app-level pane tests should all pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.